Long menus exported over DBusMenu hang the application. When a menu fed by a row source, such as a folder with tens of thousands of entries, is opened in the panel, every row is built and encoded at once on the main thread. Meanwhile the event loop answers nothing: not pings, not other items. The rows' icons alone can push the reply past the 128 MiB limit on a D-Bus message. Such menus should open without freezing the app and without oversized replies. Our own popup should show the same rows the host does.

Today the exporter builds a menu's answer in one go. `exportedItems` returns the items that are rows of the export, each with whether it shows, and `rows(menu)` turns each into a `DBusMenuItemProperties`. `layout` then builds a full `DBusMenuLayoutItem` node for each row, and `remember` keeps the row list to diff against later. Calls that wait for rows still to come are already held for up to `kLongestAnswerDelay` and answered through `m_pendingAnswers`. For a handful of rows this is fine. For a menu fed by a row source (the `Menu::addRows` case, as I understand it), the work grows with the number of rows, and all of it happens on the main thread between two turns of the event loop.

There are three costs. The first is making the properties of each row, icons included. The second is allocating a layout node per row, only to write it into a message. The third is marshalling that message. I want to split them. Rows are made in time slices of `kRowSlice`, re-armed through `m_rowSlicePending`. Their properties are kept as a shared, immutable vector in a per-menu `SourceRows`, held in `m_sourceRows`. The layout answer becomes a `DBusMenuLayoutReply`: the ordinary node for the menu's own rows, plus the block of made rows and where among the children it stands. Its `operator<<` writes the block rows straight as childless layout entries, filtered by the requested names. Because the block is shared and const, `sendLayout` can do that writing off the main thread. `operator>>` reads the reply back as a plain `DBusMenuLayoutItem`, so clients and tests see nothing new on the wire. The type needs registering in `registerDBusMenuTypes`.

I could instead just cap the menu's size or build nodes lazily inside `layout`. Capping hides entries, and lazy nodes still cost the main thread the whole marshalling. Sharing the made rows also lets our popup show exactly what the host shows, instead of making them twice.

Diffing has to change with this. `SentMenu` now keeps the non-source rows apart from a `SourceBlock`. Two blocks count as equal when both are empty, or when they share both position and the same vector pointer, so a block is never compared row by row. `rows()` takes an optional block out-parameter. `isMakingRows` and `isIncomplete` decide whether a pending call still waits. `isWaiting` and `answerReadyCalls` answer calls once their rows are made, or after the delay with the rows made so far and a `LayoutUpdated` later. Submenus of source rows are not laid out with them; the host asks when it opens one.

Then the edge cases. Pictures count against `kMostPictureBytes` per menu, and rows past that go without icons rather than overflowing the message. A source can vanish while the host still shows its rows. So each `Entry` records the batch that made it. `isMadeForHost` keeps such rows choosable, and `m_retiredSourceRows` holds their made rows until `sweepSourceRows` and `releaseMadeRows` can drop them after the host lets go. `m_nextBatch` starts at 1, so 0 means a row from no batch.

Tests should pin down several things. A reply with a block must read back identical to the node-built layout, including the property-name filter. The event loop must keep serving other calls while a long source is made. A call must be answered at the delay with partial rows, then told of the rest. Icons must stop past the byte cap. Rows of a removed source must stay activatable until released.